The screenshot walk always returns 0, even when a window the program can open was never visited by any scene. A newly added window with no scene goes unnoticed. The walk should fail and name each window class that no scene opened, so that every window stays covered.

Today recorrerVentanas runs the scenes of each module (capturasCompras, capturasCobros, capturasGruas and the rest) and then cleans up and returns 0 regardless. The header comment promises only "0 when it ran to its end". Nothing checks coverage, so a window class that is reachable through form<T>() but missing from every scene passes silently. The registry already gives me both sides: FormRegistry::declaredClasses() lists what the code can open, and loadedClasses() lists what was actually opened during the walk. After the scenes, and before FormRegistry::clear() wipes that state, I compare the two, print each missing class to stderr, and return the count.

Returning a count rather than a bool lets the caller's exit status reflect failure while the stderr lines say which windows are missing. I update the header comment to state the new contract. A test should add a declared class with no scene and expect a nonzero return with its name on stderr, and expect 0 when every class gets opened.